The code that builds the read-me text box sits in the file that lays out the game's controls, while everything else about the help corner (the Help click, the Read me click, the Close button behaviour) lives in the help corner file. Anyone working on the read-me has to look in two places, and the control-building file carries includes it only needs for that one box. The box should live with the rest of the help corner code, and it should look and behave exactly as it does today.

Today `Thegame::readBox()` sits after `buildControls()`. It creates the `QPlainTextEdit` lazily on first call and caches it in `read`. It places it with `place()` at {0, 48, 6237, 7997}, makes it read-only with widget-width wrapping, an always-on vertical scroll bar and no horizontal one, Times New Roman 12 bold, and a peach background with dark blue text. It then fills it with `showReadMeText`, switches it off, and raises it and then `closeread`, so the Close button stays on top. This file pulls in `readme_text.h` and `<QPlainTextEdit>` only for that. Its callers are in the help corner code, and the comment above `closeread` already points readers to help_corner.cpp.

I'll move the function whole into the help corner file, next to `helpClick` and `readmeClick`, and drop the two includes here. `place()` is probably a helper local to this file, so rather than expose it I'll convert the twips rectangle with `tessaro::toPixels` and call `setGeometry` directly. That means the help corner file needs `twips.h`, `fonts.h` and `readme_text.h`. It already includes `<QPlainTextEdit>`. I still need to confirm that `toPixels` gives the same rectangle `place` did, and that nothing else left in this file uses `QPlainTextEdit` members. I'll reword the `closeread` comment to "made when first opened".

The lazy creation and the raise order have to stay as they are. `closeread` is built in `buildControls`, so it exists before any `readBox()` call and raising it after the box keeps it uppermost. A test should check that the box is absent until Read me is first used, and that it then has the same geometry, font, colours, scroll policy and text. It should also check that a second open reuses the same widget and that Close remains clickable over the box's lower edge.